The command handlers that forward to asynchronous commands, such as restoring the database, choosing the backup folder, saving settings and configuring or installing updates, and the dispatcher that runs each command, all await a freshly returned awaitable inside the same full expression that also returns or assigns the result. Temporaries in that form live across a suspension point, and some coroutine compilers handle that badly. Every handler and the dispatcher should keep the same arguments, results and error reporting, but should no longer depend on how a compiler treats temporaries that outlive a suspension.

Each of the run_* wrappers checks its arguments, returns fail early on a bad one, and then writes co_return co_await commands::something(app, ...). The coroutine that dispatch_command spawns does the same thing with answer = co_await entry->run(app, args, entry->name) inside a try block. In every case the awaitable returned by the call is an unnamed temporary. Its lifetime spans the suspension and ends only with the full expression. That full expression is a co_return in the wrappers, and an assignment inside a try/catch in the dispatcher. Compilers have a history of bugs around destroying, or double-destroying, such temporaries in coroutine frames, particularly when co_return or an exception handler is involved. I suspect that is the cause here, and it is the part I can fix locally.

My approach is to split each of these statements in two. I bind the awaitable to a named local first, with answer or running, and then co_await std::move of that local. This turns the awaitable into an ordinary frame variable with a clear lifetime. Moving it keeps the move-only awaitable semantics that a direct temporary would have had, because asio::awaitable can only be awaited as an rvalue. Other options would be a helper that wraps every command or a change to the return type of the commands. Both are more invasive and would still contain the same pattern somewhere. The two-line form is mechanical and easy to apply the same way everywhere.

The early-return paths stay untouched, since they only co_return fail(...) and await nothing. Behaviour should not change. The moved-in strings still move into the command calls before any suspension, and *it for the cfg parameter is still passed the same way. In the dispatcher the catch (...) still wraps both the call and the await, so a throw from either one still becomes a failure through describe_task_failure. Other command wrappers elsewhere in the project probably use the same co_await-on-temporary form, and they still need a look.

A test should dispatch each of these commands through dispatch_command. It should cover a case where the command succeeds, a case where an argument is missing, and a case where the command throws. It should check that reply receives the expected result or failure text exactly once, without crashes or leaks, ideally under a sanitizer.